The sprite generator's UI drawer keeps its own copy of the flat style's colours, its own sprite-naming helper and its own solid-fill helper. The other sprite drawers keep near-identical copies of the same things, and each file carries a slightly different subset of colours. A tweak to one shade has to be made in several places and can drift. The toggle and window-base pictures also hand-build the same framed shape that the file's panel helper already draws. I want one shared definition of the UI colours and helpers, with every generated sprite coming out pixel for pixel the same as it does today.

At the top of this file, inside the anonymous namespace, sit sixteen colour constants: the slate panel and panel face, the two frame tones, four teals, yellow, outline, two greys, white, cream, red and green. Next to them is a one-line Named that appends ".png" and takes the art's image, and further down is a local Fill(w, h, colour) that returns a plain rectangle. The HUD drawer and the other text-heavy drawer each declare their own overlapping set of these colours and their own identical Named. The files already disagree on which shades they carry. The HUD file has kTealDeep, and this one has kPanelFace, kTeal and the touch teals. Nothing stops two of them from giving the same name different values.

My plan is to move the palette into one shared header under a ui_style namespace and pull it in with a using-directive, so the many call sites that name kTealLight or kFrame stay as they are. The shared header has to hold every constant this file uses, at exactly the current hex and alpha values: kPanel at 0x1E2A33 alpha 248, kPanelFace at 0x26353F alpha 240, and so on. It also has to cover kTealDeep for the other drawers. HUD-only shades like kYellowLight and kBlack can stay local to that file. The using-directive means a local name that matches a shared one could become ambiguous, so I'll check that no file keeps a leftover duplicate.

Named and the rectangle helper go to shared code as well. The rectangle helper gets renamed to Solid, because this file has a free Fill while the other drawer calls the same thing Line, and neither name says "a picture that is one colour". PixelArt::Fill also exists as a member, and a free function with the same name is easy to misread at a call site. Every former Fill call here becomes Solid with the same arguments: the choice window's title background, the title and body scan lines, the body background, the select highlight and the scrollbar gauge. I'll check that the shared Solid fills the whole w by h area with the colour as given, translucent whites included, and adds no rounding.

Inside the file, WindowBase, ToggleBack and ToggleKnob each do a RoundFill over the full size and then a Frame at (1, 1) that is two pixels smaller. That is what the Panel helper's comment describes: a flat panel with a frame one pixel inside its edge. Before switching them over, I'll read Panel's body to confirm it does exactly RoundFill(0, 0, w, h, fill) followed by Frame(1, 1, w − 2, h − 2, frame). If it does, WindowBase becomes Panel(482, 350) with the default fill and frame, then draws its title tab. ToggleBack passes teal or grey with the matching light frame, and ToggleKnob passes cream and white before drawing its grip lines. The sizes work out the same: 480 by 348, 46 by 18, and 22 by 18.

I'm not folding the choice window's title and frame pictures into Panel. They draw frames at the very edge, and one nests a dim inner frame, with no rounded fill. That is a different shape, and forcing it through Panel would change pixels. The knob drawn inline near the end of DrawUISprites also stays as it is for now, since I haven't checked whether it matches Panel's frame offset.

The test to pin this down is a byte-for-byte comparison of every image returned by DrawUISprites and ChoiceWindow, before and after, with the same file names. The window base, both toggle states, the knob and the Solid-based sprites need special attention, because their alpha values are easy to get subtly wrong. The HUD and other drawer outputs should be compared the same way, since their palettes move too.